When one of the listed addresses cannot be reached at all, for example because the connection is refused, the EPUB currently takes in the browser engine's own error page as if it were that page's content. The chapter should instead say why the page failed. Both the chapter and its contents entry should be titled by the address as it was listed, so readers can see which source is missing.

Today EpubBook::append passes every page's text straight to writeChaptersUpTo. When the engine cannot load an address, it probably still hands over its own error page, and that page's address starts with "chrome-error:". That text gets converted like any site page. The failure reason recorded by pageFailed only reaches failedChapter when the converted document comes out empty, so it goes unused. The nav entry also uses pages.title and pages.headings, which for such a page are the engine's error title and headings. My fix is to skip append for chrome-error addresses, so the chapter is written empty when the next outcome arrives. pageFailed will also take the listed address and store it with the reason. Filtering in the joining step would also work, but the book is where the reason is known.

In writeChapter I take the address and reason out of m_failures. When the text is empty and an address is known, the frame's title and source become that address, and I record it in m_failedTitles. navigationDocument needs to accept those titles and list such pages with no headings. Every caller of pageFailed must now pass the address, which still needs a look. The test should add a refused address and check three things: it produces page-5.xhtml, its nav entry shows the listed address, and the chapter holds the failure paragraph.